After a drag from the file list ends with "none" as the effect, the list checks on a worker whether the dragged files are gone. The window still sits blocked while it waits for that check. Neither the drag's end nor the rest of the window should freeze because a folder is slow to answer. Refresh the list only when the check reports in time that a file is gone.

In OnBeginDrag, when the drop effect is DROPEFFECT_NONE on NT, the code calls AnswerWithin<bool>. It runs a PathExists loop over the dragged paths on a worker, and the UI thread waits for the answer, up to some bound. The worker keeps a hung folder from stalling forever, but the message loop still stops for the whole wait. I want the UI thread never to wait. So I'll switch to AnswerOnUiThread: the worker's answer comes back as a posted message, and a continuation running on the UI thread decides whether to send WM_SHELLLIST_POPULATE with ShellListShowFolder. The other files move the same way. ReadFolder, the bounded blocking read, is removed, and only ReadFolderLater is left.

The continuation captures `this`, and by the time it runs the window may be gone. WhileWindowIsThere(this) guards for that case, and I still need to check how it judges liveness. An empty optional, from no answer in time or no worker, leaves the list as it is, the same as value_or(false) today. A test should pin down three things: the drag handler returns at once, a late "gone" answer repopulates the list, and a "false" answer or a destroyed window does nothing.